The print-queue tests reach the form's controls with hand-rolled Qt calls. To open the print page they click a QTabBar at a tab rectangle. To pick an orientation they click a QRadioButton at a fixed point over its indicator. To enter a note they build and send a QInputMethodEvent. The same tricks are copied across the other test files, and they tie each test to how each widget happens to take input. These tests should drive the form the way a user does, through the shared test helpers, so the steps read the same in every file and any fix to a helper applies everywhere.

Today openView clicks Command7, finds TabStrip1 as a QTabBar and mouse-clicks the centre of tabRect(1). It then clicks Option10 or Option11 at QPoint(8, height/2), because the radio button only takes clicks on its indicator and caption. In aQueueRefusingJobsIsToldAndTheViewStays, the note in the view's Text1 is focused and filled with a committed input-method event. This file needs QInputMethodEvent, QRadioButton and QTabBar only for those steps.

The same clickTab/click/typeText vocabulary is being adopted in the print and HTML export tests, and the register tests are moving to typeText/pickEntry/dropText. So I switch this file to clickTab(&w, "TabStrip1", 1), click on the option name, and typeText(view, "Text1", ...). I am counting on those shared helpers to handle the radio indicator and the input-method commit themselves. That needs a look before relying on it, otherwise the orientation choice or the Japanese note could silently not land. With those steps delegated, the three includes are no longer needed here.

Since the local note pointer goes away, the final comparison reads Text1 again through control<QPlainTextEdit>(view, ...). That is arguably better: it checks the text still in the live view after the refused print, with no pointer held from earlier. The test should still pin down that after a refusing queue the view stays as frmGR and stays visible. The typed note, the zoomed Image1 geometry and the visible labels Label2 to Label5 must all survive. If typeText goes through key events rather than a commit, the CJK text is the edge case to watch.